The Windows installer has no pictures of its own. Its welcome and finish pages show a generic side banner, and the other pages show a generic header image where the program's picture should go. The installer should look like the rest of the program: a tall picture with the icon on the main window's dark green, and a small header picture with the icon on white. Both should come from the same drawing tool that already produces the other pictures in assets/.

The drawing tool already writes the icon at several sizes, plus the banner, the floppy disk and the About picture at 1x and @2x, as PNG (and the icon also as SVG) into the assets folder. The installer wants something different. It needs 24-bit BMPs at fixed sizes: 164×314 for the side picture and 150×57 for the header. So I add one more function rather than reusing the scaled pictures. It paints into a QImage of Format_RGB888, which gives 24-bit output with no alpha channel, as the installer pages expect. For the side picture it fills the background with DarkGreen and centres a 128-pixel icon horizontally, 60 pixels from the top. For the header it fills white and places a 48-pixel icon 6 pixels in from the right edge, centred vertically.

The icon is drawn by the existing icon() function, so there is one drawing to maintain. I set SmoothPixmapTransform on the painter. The two saves join the existing `ok` chain after the loop over scales, so that a failed write still makes the tool exit with 1. I also extend the header comment so whoever runs the tool knows it now produces the installer pictures. Whether the installer script refers to the two file names still needs a look. There is no automated test for this tool; checking it means running it and looking at the two BMPs.